The channel benchmark's summary line computes per-object figures from "BM_EvaluateChannels" and "BM_ChannelsAndTransforms" even when those benchmarks did not run, for example when a filter leaves them out. The program also always exits 0. A skipped or failed measurement should print no figures, and the exit status should report it, as the other benchmark programs are being changed to do.

Today CChannelReporter::Finalize calls the console reporter's Finalize and then prints figures straight from Cpu("BM_EvaluateChannels") and Cpu("BM_ChannelsAndTransforms"), converted to ns per object with kObjects. If either benchmark was filtered out or never ran, the line is built from whatever Cpu returns for a missing name, which probably means a zero or meaningless number. main also returns 0 whatever happened, so a driver script cannot tell a clean run from a broken one.

The sibling benchmarks are moving to a shared pattern. Their reporters check Measured over the benchmark names they read and return early, and main returns Bench::ExitStatus(). I am following the same pattern here and not putting a local check in this reporter, so every program reports a missing measurement the same way. Both names the summary reads go to Measured. A test should run with a filter that excludes one of them and check two things: no summary line is printed, and the exit status is nonzero, probably set by Measured. I still need to confirm that.